The GUI test fixture for the main window, and the tests built on it, are written against the old C++Builder-style names: TForm1 with public members such as TimerHookMouse, Emb and ComboBox1, TEmbeddedWB for the view, and a global program state the fixture must reset around each test. The main window has since been reworked into a proper Qt class that keeps its parts private and reaches them through accessors. The fixture, and the tests that share it, should follow the new names and headers so the GUI tests build and keep driving the real window. Test sources also need licence headers.

At present the fixture creates a TForm1, reaches straight into its public members, and calls resetProgramState() in both its constructor and destructor. It also includes app/program_state.h, platform/error_report.h and view/embedded_wb.h. runJavaScript takes a TEmbeddedWB pointer. doubleClickArmsLookUp reads TimerHookMouse for the pointer-watch timer and uses Emb to find the centre of the article view. articleText passes Emb to runJavaScript. None of these names exist in the reworked window, so the fixture no longer compiles.

The window is now MainWindow, its view is ArticleView, and its parts are reached through pointerWatch() and articleView(). I follow those accessors rather than befriending the test or making members public again, because the point of the rework is to keep the window's internals private. The fixture only needs the timer and the view, and accessors give it that much. The error sink now lives in platform_gui/error_report.h. setErrorReportSink and setPlainMessageSink keep their current use, so only the include path changes.

Dropping resetProgramState() is the subtle part. It is safe only if the state it used to clear, such as the word-forms choice, now belongs to each MainWindow rather than to globals. The word-forms test now writes form->lookupChoices() directly instead of calling applyWordFormsChoice, which suggests that is so. Each fixture builds a fresh window, so nothing should leak between tests. I should still check that nothing else in the program keeps process-wide state the old reset used to cover. The destructor still closes and releases the form before clearing the sinks and restoring the working directory, so that order stays as it is.

The sibling tests must follow in the same step: the article-lookup, word-forms and search-window tests take MainWindow and ArticleView, include the new widgets/ and view/ headers, and use queryBox() in place of ComboBox1. Helpers the word-forms test defined for itself, namely optionsOf, writeFile and typeQuery, probably move into shared test helpers. The checks that matter stay the same. A double-click at the view's centre must start the pointer-watch timer, and articleText must return the page's inner text. Every file also gets the GPL-3.0-or-later SPDX line at its top.